When one free constant is not determined by the data (its Jacobian column is zero, or it trades off exactly against another constant), the fit statistics give up entirely. Every standard error, confidence interval, covariance and correlation comes out blank, even for constants the data pin down well. The degrees of freedom also still count the constant that carries no information. I want the fit to name the undetermined constants and report proper statistics for the rest, with the degrees of freedom reduced to match. Separately, "converged" should mean the gradient really vanishes at the result, not only that the solver stopped cleanly.

Today `InverseNormalMatrix` builds the Jacobian with column n scaled by scale[n] and takes a thin JacobiSVD. It returns nullopt if there are fewer singular values than parameters, or if the smallest is at or below `kRankTolerance` (1e-13) of the largest. `SetStatistics` then returns early with everything NaN. So a single null direction makes the whole result useless. Worse, `Dof` is set from `positions.size()` before any of this, so sigma is computed as if every active constant were fitted.

I'll replace it with `AnalyseJacobian`, which returns the parameters split into `Determined` and `Undetermined`, plus the inverse normal matrix over the determined ones only. To find the culprits, I take the SVD of the current column set. For every null direction, meaning a singular value not above the tolerance times the largest, or an index beyond the thin decomposition, I add the squared components of its right singular vector to a per-parameter weight. Any parameter whose weight exceeds `kInvolvement` is undetermined. A unit null vector always has some component above 1/sqrt(p), so if nothing clears the threshold I still take the heaviest one, and the loop always makes progress. I drop those members, erasing in reverse so the positions stay valid, and repeat until the remaining columns have full rank or none remain.

Why this and not simply dropping the smallest-singular-value direction's largest entry? A degeneracy like two collinear columns involves both parameters equally, and calling one of them "determined" would be arbitrary. Reporting both as undetermined is honest. The iteration handles nested degeneracies that only show up once the first set is removed. When the matrix has fewer rows than columns, the thin V lacks vectors for the extra null directions. In that case I mark every parameter as involved. That is crude, but such a problem cannot determine all of them anyway. The `kRankTolerance` constant moves to the header so callers share it. `kAtBound` probably lives in the trust-region header now, which is why I include it.

There are several edge cases. With p == 0 I skip `Evaluate` and return an empty analysis instead of nullopt. With rows == 0 the SVD has no singular values, so every parameter falls out as undetermined. `SetStatistics` only analyses when `positions` is non-empty. It maps `Undetermined` back through `active.Free`, sets `Parameters` to the determined count (or to `positions.size()` if evaluation failed), and derives `Dof` from that. Standard errors and the covariance and correlation cells are filled only for determined constants, by indexing `positions[determined[a]]`. Undetermined ones stay NaN.

I'm also adding `RelativeGradient`, the largest cosine between r and a Jacobian column. Because it is a cosine it has no units, and it gives a convergence test independent of parameter scale. |r| is floored so that an exact fit's rounding noise does not blow it up. Zero columns are skipped. A parameter at its lower bound counts only when raising it would lower the SSR, hence max(0, −J·r). A failed evaluation returns infinity. The header gains the struct, both constants, `kExactFit` and the updated `SetStatistics` comment. The global-series fit needs porting to the new analysis and gradient check, and the result types need `Undetermined` and `Parameters` fields. Any remaining callers of `InverseNormalMatrix` still need a look.

Tests should cover several cases. A constant with a zero column should be listed as undetermined while the others get finite errors and `Dof` counts only the determined ones. Two proportional columns should both be listed. A problem with fewer residuals than parameters is another case. A full-rank problem should reproduce the previous covariance exactly. For the gradient, it should be zero at a true minimum and nonzero off it. At a bound, a gradient pushing below zero should be ignored, and one pointing upward should count.